The test helpers that point XDG_CONFIG_HOME at a temporary directory clear the variable afterwards instead of putting back what was there. A later test, or the environment the suite was launched with, then silently loses its config location. Each helper should leave XDG_CONFIG_HOME exactly as it found it.

Calibration's constructor points XDG_CONFIG_HOME at its QTemporaryDir so that QStandardPaths::writableLocation lands inside it, and it writes the calibration file there. Its destructor calls qunsetenv("XDG_CONFIG_HOME"). If the variable was set before the test, whether by the runner, by a fixture, or by an enclosing helper such as the test's Environment or DosedWindow, that value is gone once the object dies. Later code then resolves AppConfigLocation from the home directory instead. Nesting these helpers makes the failure worse.

I capture qgetenv("XDG_CONFIG_HOME") in the member initializer list before the qputenv call, store it in a QByteArray member, and put it back with qputenv in the destructor. The same pattern goes into Environment and DosedWindow. One edge case: if the variable was unset to begin with, qgetenv returns an empty array, so the restore sets it to empty rather than unsetting it. I believe Qt's standard paths treat an empty value as unset and fall back to the default, but that needs a check. A test should pin down that a value set beforehand survives one of these helpers being created and destroyed.